When a player types a name in the start window and then clicks "Play Solo Game", the name is thrown away. The solo seat is always called "You", so the name they just gave never appears. A name typed for solo play should be remembered and used for the solo seat, and a blank name should still give "You". The loading messages are also sloppy, with doubled dots and uneven capitals. The multi-player start puts a Control-I hint ahead of the loading line, and that hint belongs later.

Today playSolo always sets m_myname to "You" before hostpress(HostingMode::Solo). The start window's solo button only closes the window, so anything typed in the name field is lost. I will have the start window report a chosen name. Tchat keeps it in m_rememberedName, and playSolo uses that name, falling back to "You" when it is empty or starts with '-'. The '-' check guards against a stored value that looks like a command-line option. The start window already refuses such names, but a remembered value could still hold one.

There is a timing edge. In processparams, openStartWindow runs right before playSolo, so a solo game usually starts before the player can pick a name there. The host knows a seat by the name it logged in with, so I will not rename a game that is running. Instead I set m_playingSolo and, when a differing name arrives during solo play, tell the player in the chat that their next solo game uses it. This is why the wording is "next" and why I don't reconnect.

Along with this I tidy the loading texts to "Loading Solo Game. Please wait." and "Loading Multi-player Game. Please wait.". I also drop the Control-I line here, since it should be said once the seat is taken. The startup test needs to expect one leading multi-player line instead of two, with the later indices shifted by one. Tests should also check that the solo seat uses a typed name and that a blank name falls back to "You".